When a process is started hidden in a new console, its C runtime gets the null device as its standard handles, so it cannot read our input or write our output. Callers want an option to give such a child our standard streams, and a test helper is needed to check that it works.

The test child is a small program whose first argument picks a mode. It can already echo stdin to stdout, but that only proves one stream. To check that all three handles reach a hidden new-console child, I want a mode that reads all of stdin and then writes "out:" plus the text to stdout and "err:" plus the text to stderr. The test redirects our 0, 1 and 2 to files. It runs the child once without the new option and expects both output files to be empty, which shows the null device was used. It runs the child again with roPassStdHandlesToCrt and expects "out:abc" and "err:abc".

I read all of stdin before writing anything so that each output holds the whole input, and a single fprintf to each stream keeps the checks exact. The content read from the test file is plain text with no NUL bytes, so printing it through c_str() is fine. The mode list in the header comment needs the new entry too.